Each picture button on the main window relies on the window to pick its normal, hover or pressed picture, and the window keeps its own flags for whether each button is held. The button should show its own pictures and report whether it is held, so the window and tests stop duplicating that state.

Today ImageButton sets held_ and emits pressed(button) on a press. On a move inside its rect it emits moved(). The window reacts to these signals, chooses the picture through showPicture, and tracks flags such as PlayPressed and FolderSetupPressed. That duplicates the button's own held state. I want the button to show Down itself on a press. On a move over it while not held, it should show In. While held it keeps Down, even when dragged off. A release changes no picture. I will rename held_ to pressed_ and expose it through isPressed(), which replaces the window's flags.

The window still has to put the other buttons back to Out when the mouse goes straight from one button to the next. So instead of moved() I will emit hovered() just before showing In, and the window resets its other buttons there. The window's handlers for pressed and moved, and its flags, probably need to go. Click and double-click handling stays as it is. Tests should pin down pressing, dragging off and releasing (Down while held, no click, not pressed afterwards), and a direct move from FolderSetup to MusicPlay leaving FolderSetup at Out.